With a log that has many columns, the item panel is just a long column of check boxes, and the only way to find one item is to scroll and read every caption. Users need a way to narrow the list by typing part of an item name, letter case ignored, so that only the matching boxes show and they sit together at the top. Narrowing the list must not change which items are checked or plotted. Dropping a log file on this part of the panel should still open the file.

Right now ItemPanel places its view at kItemViewLeftTwips and kItemViewTopTwips, with the list inside it and the scroll bar beside it starting at the same top. BuildItemPanel fills one check box per item with a fitted caption and a tooltip, and FitItemPanelScroll fits the view and scroll bar to the frame's whole height. Nothing lets the user narrow the boxes, and the panel does not keep the item names. The only name text it has is the fitted caption, which can be shortened, so it is not a reliable thing to match against.

I am adding a labelled QLineEdit across the top of the frame, named txtItemFilter, running from the view's left edge to the scroll bar's right edge. The view and the scroll bar move down by one filter row, and FitItemPanelScroll subtracts that row from the frame height before it calls the shared fitting function. New constants set the field's height and the row's height. The full names go into a names_ vector, box 1 first: ClearItemPanel empties it and BuildItemPanel fills it alongside the boxes. Whenever the text changes, ApplyFilter walks the boxes and shows a box only if its name contains the text, ignoring case. Each shown box is moved to ItemBoxTop of its running count, so the matches stack with no gaps. Then the list is resized to ItemListHeight of that count, or to zero if nothing matches, the scroll goes back to 0, and the fit runs again.

I could have only hidden the boxes that do not match and left them in place. That would leave holes and a list just as tall as before, which defeats the purpose. Laying the boxes out again with the same ItemBoxTop and ItemListHeight helpers keeps the spacing the same as a full list. Clearing the text makes every box match, so it restores the full order. Hiding a box does not touch its checked state, so a checked item that is filtered out keeps its trace. UncheckAll goes through SetCheckedQuietly, which is documented to leave a box shown or hidden as it was. I still want to confirm that its loop covers boxes the filter has hidden and does not show them again, and the header comment should say that.

There are some edge cases. Before any log is loaded, names_ is empty, and ApplyFilter returns early so it never indexes boxes_. When a new log is built while the field still holds text, BuildItemPanel runs ApplyFilter at the end so the new boxes follow the filter; with empty text the plain layout is already correct. If no box matches, the list height goes to zero rather than to a height for zero rows.

The frame has a drop filter that turns a dropped file into FileDropped. A QLineEdit would normally take a dropped path as text, so I register both the label and the field with drops_->Accept so the drop opens the file as it does elsewhere on the panel. The header needs the forward declaration, the new members, and comment updates for BuildItemPanel and UncheckAll. The other places that size or arrange this frame probably need a look, to check that they still assume the view starts at kItemViewTopTwips.

A test should open a small log, check box 1, and type mixed-case text that matches only item 2. It should then check that boxes 1 and 3 are hidden, box 2 sits at y 0, and item 1 is still checked. Next, UncheckAll should clear item 1 while box 1 stays hidden. Finally, clearing the field should show box 1 again and put box 3 below box 2.